Several sources in the test and benchmark tree do not follow the project's formatting rules. This benchmark program for the CLI has lines that run past the column limit: the header comment and the argument lists passed to runCli. Other tests show the same drift, such as brace spacing, include order and alignment. The files should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise.

The benchmark runs zevanta-cli against simulated buses at 115200 Bd. It starts one flash write of eight devices on a single bus and then one run across four ports at once, and it prints only figures. The code works. The problem is that the opening comment and two argument initialisers, the list for the one-bus runCli call and the args QStringList for the four-bus run, go past the column limit the formatter enforces. The sibling CLI test, the map widget test and the serial port test have the same kind of drift: a QDir include out of order, spaces before brace initialisers such as "pollfd pf {", over-long return statements, and misaligned table columns.

My plan is to let the formatter produce the layout and not hand-pick line breaks. That way the result matches what a format check expects, and a later run of the formatter does not move things again. In this file that means re-wrapping the comment at a word boundary. It also means reflowing the runCli argument list so each continuation line stays within the limit. The args initialiser gets a break after the opening brace, which is the formatter's usual choice when the elements do not fit beside the declaration. In the other files, long SQL string literals get split into adjacent literals. That concatenates to the same text, but I will check that the split does not drop or double a space around "T.ID_Route".

Nothing semantic may move. The argument order stays the same: flash, write, firmware, -p, port, -a, addrs, --json, --trace, trace path. The loop that appends one -p per bus stays too. A test should pin down that the build still succeeds, that the CLI and port tests pass unchanged, and that the formatter's dry-run check reports no differences for these files.